The simulator test fixture can set up a line only in Modbus RTU. Its optional baud rate is passed to each simulated slave and recorded on each device. There is no way to run the ZND, KV31 and ZNX/ZEX slaves in Modbus ASCII, or to create the devices with the ASCII protocol. Slow-line download tests at 1200 baud need ASCII framing end to end. The fixture should let a test ask for an ASCII line while existing RTU callers stay unchanged.

Today startLine takes a COM number, simulator options, extra ZND slave options and an optional baud. When a baud is given it appends ",baud=" plus the value to each of the three "--slave" specs. It also sets record.baudRate on each device record before create. Nothing selects framing. Both the simulator slaves and the created records therefore stay in RTU. A test that wants Modbus ASCII at 1200 baud has no fixture to use.

I will add a trailing bool ascii parameter that defaults to false, so every current caller compiles and behaves as before. The slave suffix becomes one string: the baud part if any, followed by ",framing=ascii" when ascii is set. All three slaves get the same framing, so the whole line speaks one protocol. This matches how the baud part is already shared. On the device side, each record gets protocol set to "ASCII" next to the baudRate assignment. Setting only the simulator would produce a mismatch where nothing answers, so both sides have to change together. I keep this as a plain bool rather than a general protocol string, because the rest of the fixture treats RTU as the default. The simulator and record spellings, "framing=ascii" and "ASCII", are the exact strings to check.

The first user is a new slow-line download test on COM13 with "--wire-baud 1200" and a baud of "1200". It should show that SCode and history downloads finish complete after earlier failures and that a silent device still ends in "通信失败". I will also update the doc comment on startLine to describe the new parameter.